The settings screen (F2) has no way to choose how fast text is drawn. That speed should become a setting like the others, stepping through a set of speeds that includes instant, and applying at once. Adding rows brings the list nearer to the bottom of the screen. The screen should keep working as the list grows longer than fits: the rows should scroll, with a visible cue when more rows lie above or below.

Today the geometry treats the settings screen as a title on row 0, a blank row, then one row per setting laid out from kSettingsFirstRow. SettingsRowTextTop(row) places each setting directly, and SettingsRowAt maps a press to a row index. The screen keeps a plain selected index that wraps, and nothing stops a long list from running off the bottom. I want to put a text speed row first, and the list should keep fitting as more rows are added.

I'm moving the screen to a scrolling row list, so these helpers need to speak of slots on screen, not setting indices. kSettingsRoom gives how many slots there are. A static_assert checks that the slot after the last one, SettingsRowTextTop(kSettingsRoom), still ends within kScreenHeight, because that slot holds the "more below" mark. That mark shows when MoreBelow is true, and a press on slot Shown() scrolls down a row. The "more above" mark sits in slot -1, kSettingsMoreAboveSlot. That slot is the blank row under the title, so SettingsRowAt still returns -1 there.

The header comment needs to describe the new behaviour. Tests should check that presses on either mark scroll only when more rows lie that way, and that PageUp and PageDown clamp at the ends of the list.